When a batch operation such as syncing time, initialising terminals, reading or clearing records, or restoring records runs over several terminals and some of them fail, the status bar still shows the plain "完成" ending. That reads as full success. The final status should say how many terminals did not finish and point the user to the message panel for details.

Today BatchRun counts only `done` terminals. At the end it sets the status to the plan's end text whether or not any terminal was unreachable, failed its prepare step, or had its step return false. A user watching only the status bar gets "同步考勤机完成" even when one terminal could not be reached. I'll keep a `failed` counter. It goes up on a connect failure, on a prepare failure, and on a step that returns false while the operation is still running. A step cut short by Stop should not count, because Stop already has its own end text. When the run was not stopped and `failed > 0`, I append a localized suffix with the count to the end text. I skip this if the end text is empty. It still goes to the log only when `plan.logEndText` is set.

The tests for each batch that has one failing terminal need to pin the exact string "…完成，1 台考勤机未能完成，详见信息栏". The partial-read case should also check that the suffix appears only when the read is incomplete.